A failed mount today reports only an error code, so the window falls back to "try again later" even when diskutil said exactly why it failed. The mount failure should carry diskutil's reason: the last line it printed to standard error, without the leading program name. That lets the app explain a known cause, such as a refusal for lack of authorization. Likewise, when a mounted volume cannot be shown because the system has no way to display it, opening should fail with that reason and say where the volume is mounted, so the user can reach it some other way.

The mount test checks three cases: a successful mount, a failed one and a refused network drive. Success is judged only from standard output, and a warning on standard error is ignored. The failed case is collected with `Result`, which only has a code, so the test can check -1 and nothing else. The `Answer` helper has both an optional code and an optional message. It is declared after the mount test, so I am moving the test below it and collecting the failure with `Answer`.

For the failure I am feeding diskutil a realistic standard error: a progress line, then "diskutil: refused: not authorized", then a trailing newline. The message should be "refused: not authorized". That means taking the last non-empty line rather than the raw text, since a trailing newline must not leave an empty last line. It also means removing the "diskutil: " prefix. I want that particular string because it is probably the one the main window matches to tell the user their account is not allowed to mount, without offering First Aid. Returning the whole of stderr would defeat that match. Stripping more than the program's name would lose the part of the reason that matters. The success case keeps its stderr warning, which pins down that stderr alone does not turn success into failure.

For opening, the test stays on the simulated platform. I set `openingUnavailable` to a reason and open disk4s1, whose mount point is /Volumes/STICK. The expected result is code -1 and the message "there is no graphical session to show it in; the volume is mounted at /Volumes/STICK". The foreign-drive case still answers with no code at all. The new headless case must differ from it: it fails and carries a message.

Outside this test, the simulated platform probably needs an `openingUnavailable` setting. The manager's mount and open completions need to pass a message along with the code. The mount path has to parse stderr as described. The open path has to add the mount point to the platform's reason. The window's mount alert should then use the reason instead of the generic text, and that mapping still needs a look.